The command-line usage text lists the file-opening forms and "help", but never mentions the "adf" subcommand, even though it works. "--help" does print the adf explanation, but only tacked on after the options with no heading to show what it belongs to. The thread-count rules (the 1–4096 range, the TARVOLEN_THREADS variable, the fallback to every core) live only in the driver, so nothing else can share them. A file run from the command line also ignores the graph style set in the settings file. The usage and help text should cover every subcommand, each under its own heading. A run should apply the settings' graph style and report any bad graph settings.

Today the driver keeps a single kUsage string that covers the file form, "help [COMMAND]" and "--help | --version", followed by the options. The adf subcommand is wired in as a hard-coded strcmp against argv[i] just before the one-file check. Its help reaches the user only because the "--help" branch prints kAdfHelp straight after kUsage. The usage lines that Usage() prints on a mistake never mention adf. In "--help" its paragraph appears with no heading, so a reader cannot tell which command it explains. Each later subcommand would need the same three edits, and they are easy to get out of step.

I want one table of subcommands, each row holding a name, a synopsis, its help paragraph and a run function taking (n_args, args). The usage text is then built from the driver's own forms plus one "tarvolen <synopsis>" line per row, with "--help | --version" kept last. Help prints those usage lines and the options, then, for each subcommand, a heading "tarvolen <synopsis>" above its paragraph. Dispatch becomes a loop over the table with the same i < argc guard and the same argc - i - 1, argv + i + 1 slice as before. I could simply add an adf line to kUsage by hand, but then the synopsis would live in two places. The adf side already exports kAdfHelp, so exporting kAdfSynopsis next to it is the smaller step. That header needs a look to add it. Usage text goes to stderr on error and to stdout for --help, as before. The error exit stays 2.

The thread handling, ThreadCount and DefaultThreads, is private to this file, and it is the only reason the file needs cstdlib and base/machine.h. I plan to move it into the app layer as ParseThreadCount and DefaultThreadCount, keeping its behaviour. A parse returns 0 unless the whole text is a number from 1 to 4096. The environment value is used when it parses, and the hardware count otherwise. "--threads" still refuses a 0 result with the same message. I have to check that the moved code really keeps the strtol end-of-text test and the bounds, or "--threads 8x" would change meaning.

The graph style is the other gap. RunFile loads settings but never passes the graph style to the interpreter. I intend to build the style from the settings, collecting problems into a vector. Each problem goes to stderr as "tarvolen: <settings path>: <problem>", and the run continues. A bad graph entry should not stop the script or model from running, so the exit code is left alone. I still need to confirm that the graph header is reachable from this file's includes and that the interpreter has set_graph_style.

Edge cases. The "help" word and its argument are handled before the subcommand loop, so a subcommand can never shadow it. A file literally named "adf" still goes to the subcommand, as it does today. An empty settings path reaches the problem message unchanged, which I should look at if the default path can be empty. An environment value out of range still falls back quietly to the hardware count.

Tests should check the following. "--help" lists "tarvolen adf" among the usage lines and shows a heading before the adf paragraph. A usage error (two files) prints the adf line to stderr and exits 2. "--threads 0" and "--threads abc" give exit 2. "adf ..." still reaches RunAdfCommand with the right arguments. A settings file with a bad graph entry gives one prefixed message per problem while the file still runs to its normal exit status.